While a reply streams in, the markdown layout works out every item's top again from the very first item each time anything changes. That happens when a new piece of text arrives, when one item gets laid out and its height moves off the estimate, or when the width changes. A long reply can hold thousands of items, and its last items change many times a second, so this full pass becomes a steady cost. Only the items from the first one that moved or changed height onward should be placed again. The results must stay exactly what adding up all items gives.

Today the layout keeps a single `_positionsDirty` flag. `rebuildFrom` sets it, `setWidth` sets it, and `layoutItem` sets it whenever a layout pass leaves a height different from the estimate. `ensurePositions` then resizes `_tops` and walks every item from zero, adding `spaceAbove` and `heightAt(contentWidth(...))`, and finally sets `_bottom`. The flag cannot say where the damage starts, even though each caller already knows. `rebuildFrom` has `update.firstChangedItem`, `layoutItem` has its `index`, and only a width change truly affects everything.

I'll replace the flag with a count of leading items whose tops and heights are still valid. `rebuildFrom` lowers it to `firstChangedItem`, `layoutItem` lowers it to `index`, and `setWidth` resets it to zero. `ensurePositions` resumes from that count, seeding `y` from the previous item's top plus its height at the current content width. Keeping a count fits better than caching per-item heights, because heights are already cheap to ask for and the only thing lost was where to start. I use `std::min` in `rebuildFrom` and `layoutItem`, so several changes before the next read keep the earliest one. A dropped item leaves the count above the new size, which I clamp with `std::min` against `_items.size()`. An empty document must still give a height of zero. The early-return check also requires `_tops.size()` to match the item count, so a changed item count can't skip the resize. One assumption needs care: an item below the count must not change height unseen, for example through partial layout of an earlier item. `layoutItem` covers that only when the height differs from the estimate, so I need to check that estimates stay stable for untouched items.

The test should stream a document in pieces covering headings, wrapping paragraphs, lists, right-to-left text, code, and tables, plus a paragraph that turns into a setext heading with more space above it. After each step it sums the items independently and compares every `itemTop`, and `height()` against the ceiling of that sum. It should repeat this after laying out the bottom range, after a full `refine`, after a width change, after laying out items one by one in the middle, after an edit that drops items, and after clearing to empty.